Row records are not reliably accounted for. When an item is inserted, the parent is notified and may delete that item before the insert call returns. At that point the item's record is still incomplete, and it is still owned only by the insert code. Records of items that the control drops on its own are owned by nobody. Every record should be complete before the control has its item, freed exactly once when its item goes, and never outlive the list being emptied.

Today OnInsertItem builds a ROW_RECORD in a unique_ptr and reserves cell slots. It then sends LVM_INSERTITEMA with the record's address as lParam. Only after the control answers does it fill in iItem, push the column‑0 cell and call release(). If the parent deletes the new item while handling the insert notification, the code then writes into a record that the deletion path has probably already let go. Even if it has not, the record is no longer tied to any item. Items the control removes without going through our handlers leave their records with no owner at all. Ownership through lParam alone cannot cover these cases.

I'll make the class own every record in a RowRecordPool member, m_rowRecords. Insertion takes a record from the pool and writes cell 0 into it with slots for every column before the control sees the item. If the insert returns -1, the record goes back to the pool. From then on the item owns the record.

Every deletion will go through DeleteItemAndRecord. It deletes first, by default processing or directly, and releases the record only when the control really dropped the item. It returns false and keeps the record when there is no such item or the control keeps it. Records the control dropped by itself stay live until the list is next emptied. A live count, exposed as RowRecordCount, lets a test see this.

Cells move to a slot table with Write, Read, InsertSlot and EraseSlot. That replaces StoreCell, SavedItem::TakeText and per‑cell CopyItemDescription copies. SavedDescriptionOf gives the kept description by value while the text stays the caller's. The column insert and delete paths, RestoreColumnCells and PaintRow have to use the new reads.

Tests should pin down the following. A parent that deletes the item during the insert notification leaves the count unchanged. A failed insert leaves no record behind. Deleting one item lowers the count by one. Emptying the list brings the count to zero.